The timer tab's table is becoming a model-backed view and no longer a QTableWidget. The full-disk test still looks up the timer table as a QTableWidget and selects a cell through that API, so the "timer tab" action breaks. It needs to keep exercising deleting an item and saving under a full disk.

In the "timer tab" branch of everyDataFileKeepsItsOldContent, the test finds the child named "tableWidget" as a QTableWidget, calls setCurrentCell(0, 1), and then DelItem and SaveFile. Once the timer tab's "tableWidget" is a QTableView over a model, findChild with QTableWidget probably returns null, and the call on it is a null dereference. The other tests being ported (the timer scheduler tests and the main-window test) go through a shared ViewCells test helper that sets the current cell, counts rows and reads text through the view's model.

So I keep the object name, look the child up as a QTableView, and select row 0, column 1 through ViewCells::setCurrent, using the same helper as the other tests. The file then needs the ViewCells header and QTableView. I leave the QTableWidget include alone, since I have not checked whether any other part of the test still uses it. The test's point stays the same: with a current row selected, DelItem followed by SaveFile on a full disk must leave the existing data file intact. That means the selection has to really reach the view's selection model, or DelItem could do nothing and the check would pass for the wrong reason.